The Parcel Summary window opens at a fixed 430 by 311 size. With wide figures that is too narrow: some columns are cut off, and the user has to scroll sideways to read a summary that should fit on sight. The window should open, and return from maximised, wide enough to show every column whole, keeping the same height.

A settings file edited by hand can also hold a summary kind that is none of the four. Today the window then shows a stub grid with no figures under a "by Size" caption, and the bad value is kept. Such a kind should simply read as Size, and Size should be saved back.

The summary window opens at 430 by 311, at (600, 400) when the screen allows. Wide figures, such as a price sum of about 1e11 shown to the dollar, make the columns wider than that, so the grid gets a horizontal scroll bar. The column widths already fit their titles, labels and figures. The missing piece is a window that is wide enough to hold all of them.

I'll let the default width grow to the grid's need, probably from the subwindow's size hint, and never below the old 430. The height stays at 311. This covers the first opening and also the return to normal from a maximised start, where showNormal should land at (30, 20) with width max(430, the hint's width) and height 311. Fixing the width to some larger constant would break again with the next wider figure. Shrinking the fonts would hurt every summary. The real test is that the horizontal scroll bar's maximum is 0 for Size, Shape, Purity and Colour alike. I'll add that check next to the existing columnsShowWhole test, and relax the opening test to an exact height, a width of at least 430, and no horizontal scrolling.

The stored kind is a second problem. Today a hand-edited Summary value such as -1 or 7 is taken as it is. The window then builds a grid of the wrong shape: 4 rows for -1 and none for 7. No figures appear, the caption still says "by Size", and closing writes the odd value back. Only pressing a kind button brings the window back to sense. Keeping the user's value untouched sounds respectful, but it leaves the window useless and the printed report unreliable. So I'll read any kind outside the four as stSize, right where the setting is loaded, so the summary window and the printing code both see the same thing. Printing the current summary with Summary=-1 or 99 should then produce "Parcel Summary by Size" instead of nothing.

For the edge cases I'll test -1, 4 and 99, all on one parcel with a line added. 4 is just past the last kind, -1 is below the first, and 99 is far off. In each case the window should report stSize, build the full 36-row Size grid, and show figures only in row 26. After closing, the stored value should be "0". The old test that kept these values as stored goes away, along with its Purity button check, since the window no longer starts in a broken state.

Some other tests touch the same sums. They have to expect "99,999,997,952", the float nearest 1e11 shown to the dollar, since the summed price is held as a float. I still need to look over the other places that read this setting, to be sure none of them indexes by the raw value.